The cross-tab's filter builder only lets a user see a filter's effect by pressing OK, which closes the dialog. Users want a "Применить" (Apply) button that filters the cross-tab right away while the builder stays open, so they can check the result and keep editing. A filter applied this way should stay in force even if the builder is then cancelled.

Today the builder offers Open, Save, OK and Cancel. The grid probably takes the dialog's tree only when the dialog is accepted, so the grid's prefilter changes only on OK. I want an Apply button in the dialog's button box, with ApplyRole and the object name "applyButton". Clicking it emits an `applied` signal with the current `tree()`, and the grid connects to that signal and sets its prefilter on the engine at once. A signal keeps the dialog from needing to know about the grid. The other option, reusing the accept path, would close the dialog and defeat the purpose. The grid-side handler still needs a look: it has to reuse whatever OK does when it sets the prefilter tree, so that the bar and the engine stay in sync. While I'm in the dialog I also switch its captions to their own text ids.

The tricky case is Cancel after Apply. Cancel must not roll back what was already applied, so the cancel path must not restore the old prefilter. The test opens the builder from the prefilter bar (mode Always) and adds the condition Магазин равно Восток. It clicks Apply and checks that the builder is still visible, that `prefilterActive()` is true and that `describePrefilter` gives "[Магазин] равно 'Восток'". It then cancels. Afterwards it checks that the described filter is unchanged and that the total sum is 180.